RANDOM rolls the "Audio Paints" and "Rain" settings along with the rest of the patch. Pressing it can therefore turn input-driven painting or rain on or off without the user asking. These settings control what stirs the field, not the sound of the patch. Like "Restart on Play", they should survive every roll unchanged, whatever locks are set.

The randomizer keeps a list of parameters it never touches, alwaysKeptIds, and today that list holds only restartOnPlay. The reason given is that it describes how the host's playback treats the patch, not a sound. reactAudio and rain have the same character: they decide what stirs the field besides the hand, the incoming audio and the rain. So they should join that list rather than sit behind a lock group. Putting them under a lock would mean a user with no locks set still loses their rain or audio-painting setting on RANDOM, which is the problem. I extend the list and update its comment to say why these three belong together.

The existing test only loops over restartOnPlay's two states. I generalise it to walk each always-kept id with a pair of values and roll eight times per value, varying the lock flags by roll index. Each roll should leave the plain value exactly as set. rain is continuous, so I use 0.0 and a non-trivial 0.8 rather than just on and off. That catches a roll that would snap it back to a default or a random value. The failure message carries the id as well as the roll number, so it is clear which parameter moved. The test is renamed to name all three parameters.